The intensity the calibration dialog computes from the photographed grey patch is wrong in two ways. An ND filter's stops are simply added to the f-number, so three stops at f/5.6 act like f/8.6 rather than cutting the light to an eighth. The figure also ignores how bright the photo actually was: the view scales the samples to a largest value of 1, so a photo with twice the light gives the same number. The computed intensity should scale with the real brightness of the photo, and each ND stop should halve the light.

Right now `PatchIntensity` builds `F = ndStops + fNumber` and, for photos of 8 bits per channel, multiplies `F * F * Y / t * 4000 * reach`. High-depth photos use `Y * reach`. A comment claims stored intensities of existing sets already embody the added stops, but adding stops to an aperture number is physically meaningless. A stop of ND filtering halves the light, just as a stop of aperture does. I'll compute `F2 = fNumber² · 2^ndStops`, so three stops give a factor of exactly eight. Intensities stored under the old rule will no longer match, and that still needs a look. I accept this because the old numbers were wrong.

The bigger gap is brightness. `UpdatePatchIntensity` passes the sampled grey values, but those come from a view that has scaled every sample so the largest is 1 (`m_patchMax`). The absolute exposure level of the photo is therefore lost. I'll add a brightness factor to the input, defaulting to 1. A helper will compute it from the sampled grey patch multiplied back by `sampledMax`. It linearises the three channels through the display gamma, takes Rec.709 luminance, and divides by the same luminance of the chart's reference value for patch 20. The samples and the references are both display-encoded, so linearising both before dividing gives a ratio in linear light. I'll multiply this factor into both the 8-bit and the high-depth results.

I could instead have the view stop normalising, but other code probably relies on the scaled samples. Feeding the scale back through the dialog is narrower. I'll clamp negative channels to 0 before raising them to the gamma. With no photo the brightness comes out 0, which the doc comment will state.

For the test, I'll sample patch 20 at exactly its reference values with `m_patchMax` at 1, so brightness is 1 and the figure is 2.494. Setting `m_patchMax` to 2^(1/2.2) should double the linear light and give 4.988, assuming the display gamma is 2.2. Pressing the button should store that value, and the stored value formatted to three places should equal the label. Choosing three ND stops should give eight times the figure, 19.952. The high-depth case at 96 bits per pixel should show 5.38 and store 5.383240.